A panel password sent to the unit travels inside a command's payload. Copies of those bytes stay in memory after use: when a command is destroyed, when it is overwritten, and in the pending slot and frame buffers. Every leftover copy should be cleared once it is no longer needed.

Today LCmd has a defaulted destructor and a defaulted copy assignment. When a command object goes away or is assigned over, its payload vector is freed or replaced, and the old bytes are left in memory. A password payload therefore lingers wherever an LCmd copy ever lived. A plain fill just before the memory is freed can be dropped by the compiler as a dead store. So I want one wiping helper that cannot be elided, built on explicit_bzero, plus an overload for BSTM. The destructor calls it on the payload. The copy assignment becomes a hand-written one that wipes the old payload before taking the other command's fields. The copy constructor can stay defaulted because a fresh object has nothing to wipe.

The helper has to cope with a null pointer and a size of zero, since empty payloads are common. Outside this header, the main window's pending command and its frame buffer also hold copies. writeToLink should wipe its local frame after the link has taken its own copy. The pending slot should be reset after it is written and when operations are cleared. A test should check that the commands recorded on the send path are unchanged, and that the fill behaviour still holds.